Sending a large message through the scripted SMTP test server is a gap: nothing checks that a big body reaches the server byte-for-byte with dot-stuffing intact. With many pieces arriving, the server also searches the whole accumulated buffer for the end-of-data marker again on every arrival, so large transfers get slower and slower. The server should handle large messages quickly, and a test should prove they arrive whole.

In the DATA step, ScriptedSmtpServer::advance() first checks whether the buffer starts with ".\r\n" (an empty body). Otherwise it calls m_buffer.indexOf("\r\n.\r\n") from offset zero. A large body reaches the socket in many reads, and advance() runs again for each one, so every read rescans everything already searched. The total cost grows with the square of the message size. I will add an m_dataScanned member that records how much of the buffer has been searched. The next search starts at m_dataScanned minus 4, clamped at zero with std::max. The marker is five bytes, so backing up four still finds one that straddles two reads. After a message is taken and removed from the buffer, the offset resets to 0. I prefer this to checking only the buffer's tail, because further client data may already follow the terminator.

The test builds about 60000 lines, with every seventh line starting with a dot. It clears cc and bcc so the script needs one RCPT, then sends via sendRendered. It asserts exactly one message whose size and bytes equal the expected dot-stuffed body, so a split or truncated message would fail.